The host lookup code and the curl driver each carry their own copy of the same thing: a type-erased wrapper that holds an awaiting coroutine's completion handler, keeps its executor's work outstanding, and later hands it an answer. The two copies have already drifted. The curl one can resume the handler in place and also carries a transfer id and wires up cancellation, while the lookup one only posts. I want a single shared wrapper used by both, so a fix to how answers reach waiting coroutines lands once, with no change in how either caller behaves.

Today the anonymous namespace here defines Completion, with a virtual post(Answer), and a CompletionOf<Handler> that stores the handler plus a work-tracked executor got from asio::prefer on the associated executor. Its post moves both into an asio::post and, on the far side, clears the handler's cancellation slot before calling it. Waiter holds a unique_ptr<Completion>. finish calls post under the gate's mutex and then resets the pointer, and GateService::shutdown gathers the remaining completions into a vector so they are destroyed outside the lock. The curl driver has a near twin with complete(result, here), which can resume in place when the caller is already on the right executor.

I mean to move a single templated Completion<T> and a factory, erase_completion<T>, into a shared header under net, and have both users include it. I am using the curl driver's shape, complete(value, here), rather than the lookup's post-only one, because it is the more general of the two. For lookups I always pass false, since finish runs on a lookup thread and never on the handler's executor, so the answer is still posted just as it is now. The executor and post includes become dead here and can go. Waiter and shutdown only change the pointer type to Completion<Answer>, finish calls complete(answer, false) in place of post, and the lookup initiation builds its Waiter from erase_completion<Answer>(std::move(handler)). The slot is read from the handler before it is moved, as it is today.

The curl version also did work in its constructor: it drew a new id from the driver and assigned the cancellation slot. That is curl-specific and does not belong in a generic wrapper. So the id moves onto Transfer, start takes it as a parameter, cancel matches on t->id, and the slot assignment moves into perform's initiation lambda, before the handler is erased. The lookup code already assigns its own slot, so it needs nothing similar. One thing to confirm is that the shared wrapper still clears the handler's cancellation slot before invoking it, as the lookup's post does now. Otherwise a late cancellation could run a slot handler that refers to a finished wait.

Tests should pin down the behaviour both callers rely on. A lookup still completes on the awaiting coroutine's executor with the right Addresses or an empty optional. Cancelling a lookup still ends the wait. Shutting the context down while lookups are pending still drops the handlers without calling them and without deadlocking on the gate's mutex. On the curl side, cancelling an in-flight request by id still aborts that transfer alone.